The coordinate index wastes memory and time on sparse sheets. One cell far down a column, or in a column in the low thousands, makes the index allocate for every row or column before it. Ranges and whole-column references are expanded cell by cell, so a formula over a mostly empty column costs as much as a full one. Entries also cannot be removed, and a failed insert under memory pressure can leave the index half-changed. Memory and rectangle visits should follow the cells actually present. Insertion should complete or change nothing, removal should be possible, and the index should report the memory it uses.

Today CellIndex keeps two stores. Coordinates below kDenseCols columns and kDenseRows rows go into a vector of per-column vectors. Anything beyond goes into an absl flat_hash_map keyed by the packed coordinate. The dense path is the problem. One cell in a high column resizes columns_ up to that column. One cell deep in a column resizes that column's vector to at least row+1 entries, filled with kNone, and the vector doubles as it grows. So a sheet with a handful of scattered cells can hold megabytes of kNone. There is also no way to remove a mapping. insert gives no guarantee if an allocation throws partway through.

The time cost is in the engine's walk_refs. For every range it loops over each row and column of the bounded rectangle and emits coordinates, even though almost none of them are interned. A whole-column reference walks max_row coordinates per column. The index has to answer "which indexed cells lie in this rectangle" directly, rather than be asked one coordinate at a time.

I'll cut the sheet into 64x4 tiles and keep one hash map from a tile key (tile row in the high 32 bits, tile column in the low) to a tile. The tile lives in its own header and chooses between a short list and a dense block depending on how full it is. An empty region then costs nothing, a lone cell at row 4294967295 costs one map slot, and a filled column comes to roughly 16 bytes a cell. I considered making the old two-level scheme lazier, for example by paging the column vectors, but that still scales with the column count, and it still needs the sparse fallback. Tiles give one structure for every coordinate. The map becomes the project's FlatMap rather than absl, matching the other containers moving off absl alongside this.

for_each_in computes the tile range the rectangle overlaps. If that count exceeds the number of present tiles, it scans the present tiles and filters them. Otherwise it looks up each overlapped tile. Either way the cost is bounded by the cells present, not the area. Edges need care. Rectangle bounds can reach UINT32_MAX, so the tile loops run in uint64_t, the overlapped count is a 64-bit product, and each tile's origin is widened before adding the in-tile offset. The clip helper maps the rectangle onto each tile's local rows and columns, clamping to 0 and size-1 at tiles that are only partly covered. Visit order is unspecified. walk_refs only needs the set of precedents, so it will call for_each_in and emit indexes, and single references go through find.

For failure handling, insert uses try_emplace. If the tile's own insert throws, a tile that was just created is erased again, so std::bad_alloc leaves the index as it was. erase is noexcept. It removes the cell only if it still maps to the given idx, which lets rollback code undo its own insert without clobbering a newer mapping. It drops the tile once the tile's count reaches zero. bytes() adds the map's capacity times slot size plus one control byte, and each tile's heap_bytes(). IdTable gains a truncate that relies on that erase. The engine's other maps move to FlatMap. The ordered maps' rollback work happens in other files.

Tests should compare find and for_each_in against a brute-force set. They should cover random inserts across tile boundaries, rectangles that touch partial tiles, and coordinates at row and column UINT32_MAX. They should check both the present-tiles branch and the overlapped-tiles branch. Beyond that: erase with a mismatched idx is a no-op, and erasing the last cell of a tile leaves bytes() back where it started. A lone far cell should keep bytes() small. An injected bad_alloc during insert should leave find and bytes() unchanged.